Received text from the controller currently reaches the window only as loose text chunks that travel with a signal. Nothing in the program keeps a complete, ordered record of every character received, split into tokens. The reply list and port.log should both come from one such record, so they always agree and can be rebuilt at any time. Reading should also not hold up a waiting transmission, and a flood of incoming text should not freeze the window.

Today TSession connects TComPort::OnRead to its own PortRead. That method decodes each chunk with TextCodec::FromSerialBytes, emits Received(text) so the window can display it, and then hands the text to replies_->Receive. So the session is the one place that turns bytes into text, and the window keeps whatever it was given. There is no shared record that the reply list and port.log could both read. The transmission thread also waits on the named reply event, and that event is only set once the main thread has dealt with the chunk.

I'm making the session own a reply log that the reply handler fills and that callers reach read-only through ReplyLog(). It stores the raw bytes and splits them into tokens after each '*'. I considered keeping PortRead and appending to the log there. I'm not doing that, because the reply handler now has a reader that the port thread feeds directly through SetReceiver. That reader can answer a waiting TRWThread at once, and the handler works through its queue on the main thread in timed slices. So PortRead goes away and Received loses its argument, which now only says that the log grew. Everything connected to Received(QString) has to change to read from ReplyLog() instead, and I still need to check every one of them. The handler is built after the log, and the member order means the log outlives the handler.

For ordering, when a transmission ends I drain the queue before logging NoReply or PortClosed, so the log keeps the order things happened in. Tests should cover a token that arrives across two chunks, several '*' in one chunk, a trailing partial line, and whether Received fires once per handled batch.